Players cannot show a profile photo. The match service client can only send and receive JSON, but the server's photo endpoints take raw picture bytes on upload and return image bytes on download. The client needs to load, set and remove photos so players appear with pictures instead of initials.

Right now RemoteCall::sendTo always sends "Accept: application/json". If there is a body, it labels it application/json and serialises it with MatchJson::write. A successful answer is parsed with MatchJson::parseObject, or becomes an empty Dictionary when the body is empty. That shape cannot carry a PNG either way. I'll let the body Value hold Data, and send that as application/octet-stream with the bytes copied straight in. A call-level answersBytes flag will return the response body as Data without parsing it. I'm keeping the flag separate instead of sniffing Content-Type. The caller knows what it asked for, and a flag is cheaper and clearer.

Errors still go through errorForAnswer before the bytes shortcut. That lets loadPhoto map NotFound to "no photo". With answersBytes set, an empty success body probably comes back as empty Data, not an empty Dictionary. When answersBytes is set, Accept also lists image/png. Tests should check the octet-stream header and body for Data, that a JSON body is unchanged, raw bytes on answersBytes, and that a non-2xx status still gives an error.